The clickable pieces, such as the words a child clicks, work only with the mouse. Keyboard users cannot reach them or press them. Tab should move to each piece, Space or Enter should click it, and a visible focus mark should show where the keyboard is.

Today ClickableWidget counts a left press and release inside the widget as a click and tracks this in pressed_. changeEvent handles the disabled case, and screen readers get a press action. It has no key handling and draws no focus indication, so a keyboard user has no way to reach it. I keep the existing custom widget rather than switching the pieces to QAbstractButton. I add keyPressEvent for Space, Return and Enter to emit clicked and pass every other key to the base class, so Tab navigation keeps working. The constructor also needs a focus policy that accepts Tab.

focusInEvent sets keyboardFocus_ only for Tab or Backtab reasons, so a mouse click does not leave a ring. focusOutEvent clears it, and both repaint. Subclasses call a new drawFocusRing helper from their paint code to draw a dashed ring inside their box. I drop the protected pressed() accessor, so I need to check whether any subclass still calls it. A disabled widget should not click. It is worth checking whether changeEvent should also clear keyboardFocus_. Tests should pin down that Space and Enter each emit clicked exactly once, that a disabled widget emits nothing, that mouse focus draws no ring, and that the ring goes away on focus out.